The CLI is unhelpful when a script or command line gets something slightly wrong. A mistyped method name only produces "unknown method X", with no hint of the intended method and no pointer to where the methods are listed. When a run script prompts for an argument that was written as '-', the prompt says "doLogin argument 2" rather than naming the parameter. And a NUL byte in a script line or in an answered prompt line is passed along quietly, where it could cut an id or password short. Each of these cases should give a clear, specific message.

At present checkCallShape looks the method up with findBridgeMethod and, when that fails, returns only "unknown method " followed by the name. BridgeRunner::run reads the script line by line, drops a trailing '\r', skips comments and blanks, then calls splitWords. For an argument given as '-', runCall asks readArgument_ with the label "NAME argument N". None of these steps looks for a NUL byte, and std::string has no trouble holding one.

For the unknown method I want a "did you mean" suggestion. I use a plain two-row Levenshtein distance that compares letters without regard to ASCII case, so that "dologin" comes out at distance 0 from "doLogin". Every entry of bridgeMethods() gets scored, and the closest one is offered only when its distance is below 4. Otherwise the message points to 'valo-cli --help'. That help text is being changed at the same time to print each method together with its parameter names, so the pointer will actually lead somewhere useful. On a tie the first method in dispatch order wins, because the comparison is strict. I considered using a prefix match instead, but that would not help with transpositions or dropped letters. The table holds 24 short names, so the cost of a full edit distance does not matter.

The NUL check goes in two places. One is the script line itself, right after the '\r' strip and the comment/blank skip and before splitWords runs, with the message that no argument can contain a NUL. The other is each value read back for a '-' argument. The reason is that the values end up passing through C interfaces, where a NUL would quietly end the string early and the gateway would receive a shortened id or password. Rejecting the input as a usage error is clearer than stripping the byte out. A NUL that lands inside a comment line is skipped along with the rest of that line, and that is harmless.

The prompt label now comes from the new parameterNames array on BridgeMethod, which has two entries, one per parameter. Indexing it by i is correct only if no method takes more than two parameters and every entry up to parameterCount is filled in. I still need to check the table definition in the script bridge source to confirm both. If either fails, this would read a null pointer or go out of bounds. The "no input line left for" message picks up the new wording automatically because it uses the same label.

Tests should cover several cases. A near-miss such as "doLogn" should get the suggestion, and a case-only difference should too. A name that is far from everything should get the help pointer. A script line containing an embedded NUL should fail as a usage error with a line number. A prompted value containing a NUL should also fail. The prompt text should carry the parameter name, for example "doLogin password: ".